When a trend read fails, the reply and the sample that the trend records keep only a coarse outcome and an exception code. The engine's own error kind is lost on the way. A bad CRC cannot be told apart from a wrong echo, and a closed port, a lost port and a cancelled read all look the same. Each read result should carry the engine's failure whole, code included, so nothing is lost. The link state, CSV status, monitor lines and the decision to re-read input types should keep behaving as they do now.

Today `readings::trendReply` turns an `engine::Outcome` into a `RegisterReply` that holds an `outcome` enum and an `exceptionCode` byte. `Sampler::finish` copies those two fields into the `TrendSample`. Everything downstream switches on that enum: `linkAfter`, the CSV status text, and `failureLine` in the trend window. The test `EngineErrorsInTheTrendsTerms` in this file pins down that mapping by comparing `r.outcome` with an expected bucket and `r.exceptionCode` with 0x02 or 0.

The trouble is that the mapping is lossy by design. Several `ErrorKind`s fall into one `ReadOutcome`. Timeout becomes NoReply. PortLost, PortClosed and Cancelled become PortLost. BadCrc and WrongEcho become BadReply. Once the sample is built, nobody can tell which one it was. I could add more enumerators to `ReadOutcome`, but that would copy `ErrorKind` by hand and still need the coarse buckets for the link and the status column. Instead the reply and the sample should hold the engine's `Failure` itself, and the coarse `outcome()` and `exceptionCode()` become accessors derived from it. There is then one source of truth, and readers that only care about buckets keep their switch statements with a pair of parentheses added.

That makes the changes in this file mechanical in the port-link tests: `reply->outcome` becomes `reply->outcome()` wherever a silent module or a lost port is checked. The trend-reply test becomes stronger. It should check that `r.failure` equals `o.failure` whole, kind and code together, rather than rebuilding the code by hand. For that, `engine::Failure` needs an equality operator, and probably something printable for gtest. I still need to check that.

One edge case needs care. A partly refused sample, where some channels got an exception while the read as a whole succeeded, used `exceptionCode` to name the refusal even though the sample is ok. With the code now derived from the failure, a successful sample has no failure to carry it. So the refused channels need their own field, `refusedWith`. The CSV test should show that such a sample still reads "exception 02". The sampler's other branches stay as they are, just read through `outcome()`. The module-id read still lets an Exception through. NoReply and PortLost still clear `typesKnown_`. I am also making `linkAfter` visible outside its anonymous namespace, probably so the mapping can be reused or checked on its own.

Elsewhere, the sampler and CSV tests should build failures with a small factory from an `ErrorKind` rather than brace-initialising the old three fields. They should then walk the kinds that share a bucket: PortClosed and Cancelled show as port lost, and BadCrc and WrongEcho as bad reply. The sampler test should assert that the sample's failure is exactly `Failure{kind}`. It should decide whether types are re-read from the link state rather than the outcome. The monitor's exception line should take its code from `exceptionCode()`.

What the tests must pin down, then, is this. The kind and code survive unchanged from engine to sample. Every kind still lands in the same coarse bucket for link, status and monitor text. A garbled reply still does not force the input types to be read again, while an outage of the line does.